The dictionary knows the company table (empresas.tps, prefix EMP) but not the copy the system keeps of what it has sent, Emp-Enviado.tps under prefix EMP1, nor the matching sent copy of the technical-background table. So those files cannot be opened or read through the dictionary. The sent copy of the company table has the same fields in the same order, minus the responsible-technician flag and the technical representative's address, email, locality, department, title and title attachment. It keeps the OBSERVACIONES memo. Both sent copies should be readable with their real record sizes.

Right now the company record is one X-macro list, ZEV_EMPRESAS_FIELDS, which ZEV_DECLARE_RECORD expands into EmpresasRecord with prefix "EMP". A static_assert pins its size at 3307 bytes. Nothing describes the sent copy. Its record is 2886 bytes. The gap of 421 bytes is exactly RESPONSABLETECNICO (1) plus DOMICILIORT, EMAILRT, LOCALIDADRT, DEPARTAMENTORT, TITULORT and ADJUNTOTITULORT (80, 40, 30, 30, 40, 200). Every other field appears in the same order.

The easy route is to copy the whole field list into a second macro and delete those seven entries. That doubles roughly seventy declarations, and the next time a field's size or name changes in one place, the two lists can quietly drift apart. I could also add a "sent" flag to each F entry. That changes the macro's arity for every consumer of F, which is too much churn for one table. What I will do instead is cut the existing list into runs at the places where the sent copy skips fields: a first sent run through CONSULTOR, an unsent run holding RESPONSABLETECNICO, a second sent run from OTROS through CELULARRT, an unsent run from DOMICILIORT through ADJUNTOTITULORT, and a third sent run from VIGENCIACERTBPS to VALIDADO. ZEV_EMPRESAS_FIELDS then chains all five runs in order. ZEV_EMP_ENVIADO_FIELDS chains only the three sent runs. Each field is written once, and the order stays record order because the runs sit next to each other. A short comment should say why the list is split this way.

The Empresas layout must not change. The existing static_assert on 3307 guards that, since any field lost or duplicated in the split changes the size or breaks the build. The memo list ZEV_EMPRESAS_MEMOS stays as it is. The sent record needs the same OBSERVACIONES memo of 1000 under EMP1, so I can probably reuse that macro when declaring the new record in its own header (sent_copies.h), with its own size assertion of 2886.

The table definition should carry the same keys as Empresas, relabelled with the EMP1 prefix. Field indices shift after RESPONSABLETECNICO, so the key components cannot be copied by index. I'll add TableDefinition::mirror. It takes the original definition and the new layout, rewrites each key label with the new prefix, finds every component's field by name in the new layout, and takes fresh descriptions and auto-number positions in key order. If a key uses a field the mirror lacks, that is a bad declaration, as is a description count that doesn't match the key count. To build keys directly it needs a private constructor that accepts ready-made KeyDefinitions. It's worth checking that no Empresas key touches the dropped fields; I expect none does.

The same treatment probably applies to the technical-background table: Ant-Enviado.tps under ANTE, 477 bytes against 485. That header still needs a look to find which fields it drops. Both new tables go into dictionaryTables() with noRelations(), because they are archives, not part of the relational graph.

Tests should pin down the file mapping ("EmpEnviado" to Emp-Enviado.tps/EMP1, "AntEnviado" to Ant-Enviado.tps/ANTE), the record sizes 2886 and 477 checked against the real files, and the memo entry EMP1:OBSERVACIONES with a maximum of 1000. It would also help to have a check that the mirrored keys resolve to the renamed fields rather than to stale indices.